Config loading can effectively hang when files extend each other repeatedly. A chain of files that each name the next one twice in `extends` loads exponentially many times, because repeated names are not treated as cycles. The load should stop with a clear error instead, pointing users to check `extends` for repetition.

Today `load_config_file` recurses once for every entry in `extends`. It pushes onto `chain` to detect cycles and pops afterwards, so the same file named on two sibling branches loads twice by design. That behaviour is what the existing SameFileOnTwoBranchesIsNoCycle test relies on. The catch is that nothing limits the total work. If thirty files each extend the next one twice, the last file is loaded 2^30 times. I don't want to memoize or deduplicate, because each naming has to merge into the accumulated config in order, and caching would change how the merges come out. A simple counter of loads across the whole traversal is the least intrusive fix.

I'll thread a `std::size_t& loads` through a recursive overload in an anonymous namespace. I'll keep the existing three-argument signature as a wrapper that starts the count at zero, so callers probably need no change. The check runs before any path resolution, and past `max_config_loads` (1000) it returns "Configuration inheritance names more than 1000 files; check `extends` for repetition". The test builds f0 through f30, with each file but f30 extending the next twice, and asserts that exact message.